When a transaction has already failed (say, because a reader's fetch hit a division by zero under SkipTransError) and the user ends it with COMMIT as SQL text, the server quietly rolls it back, yet the driver reports success. The caller then believes the work was committed. The COMMIT should fail with an error saying that nothing of it was committed. A ROLLBACK sent as SQL text should still succeed, and statements run afterwards should commit on their own.

Today, InternalExecute runs the statement and returns normally whenever the protocol raised no error. The server answers the COMMIT of a transaction that failed earlier with ROLLBACK, and nothing turns that answer into a failure, so ExecuteImmediate("COMMIT") succeeds. The test currently pins that down by expecting no throw for both COMMIT and ROLLBACK, and the sequence checker accepts either outcome. I want the command to record the connection account's Ends() before sending. After the statement has run, if an end was recorded and LastEndRolledBack() holds, and the statement is one that commits, the command throws SCommitRolledBack. I put the check in the command rather than only in the driver's Commit, so it covers both paths: the driver's own Commit and COMMIT written as SQL.

To decide whether the text commits, I need a helper, CommitsTransaction. It scans the statements for Commits, or for Chains led by COMMIT or END, so that COMMIT AND CHAIN counts. It should return false for a cursor that is not the command's own. ROLLBACK must not throw, because the user asked for the rollback. The test should check that COMMIT's message contains "nothing of it was committed", that ROLLBACK leaves no message, and that a later insert still commits on its own. The sequence checker's COMMIT, END and COMMIT AND CHAIN cases also need to require that failure and that message.